Every booking goes through the batcher's hand-over to a writer coroutine, even when no writer is busy and nothing else is waiting. A lone booking therefore pays for a wake-up and a task switch, and then runs the array-based batch statement for a batch of one. Under light load this adds latency to every request for no gain. I want a booking that finds a writer free to be written straight away by its caller. Bookings that arrive while a write is in flight should still batch together into one transaction. The batcher tests should reflect this behaviour.

Today every call to PgBookingBatcher::record_request creates an Entry, enqueues it under the mutex, and waits for a writer to wake, take the open batch and write it. When the system is idle, that path is pure overhead: there is a signal, a resume, and the general write_booking_batch path run for one booking. PgFinancialAccountingRepo::record_request also sends a single booking through write_booking_batch as a batch of one, so even the direct repo pays for the array statement.

The plan has two parts. First, record_request in the accounting repo builds its own pipeline from the plain per-row statements: a request log insert, a usage record insert, and the charge statements when there is a charge. A clash on request_logs_pkey reads as "already booked" and returns nullopt. Second, the batcher lets a caller borrow an idle writer's place when no batch is open and the batcher is not stopping. The caller writes its booking through the embedded single repo and then gives the place back. An RAII guard returns it on every path. If bookings queued meanwhile, or stop was requested, the place's signal is set so its writer picks them up or exits. Otherwise the place goes back on the idle list. The writer's own write() also sends a one-entry batch through the single path.

I considered only skipping the array statement while keeping the hand-over. But that keeps the wake-up, which is the larger cost when nothing is waiting. Borrowing the slot, and not just writing outside the writer pool, also keeps the number of concurrent transactions bounded by the writer count.

There are edge cases. Bookings that arrive during a borrowed write must not be stranded. give_back checks open, so the writer is woken for them. After stop(), borrow refuses and the existing one-by-one path applies. The batch counter has to increment for a single write too, so batches_written still counts the borrowed write.

The test one_transaction_for_many has to change. book_at_once spawns every booking together, so the first now takes the free writer and is written alone, and the rest queue while it writes. batches_written becomes 2. The first outcome's cap usage is its own 100 micros, and every later one sees the full total. The transaction check can no longer count distinct xmin across the whole organization, because the first row has its own transaction. I'll restrict kTransactions to the request_log ids of the waiting bookings, passed as an array. That still asserts that they share exactly one transaction. The cap's final used amount must still equal the total. The comments at the top of the file and on book_at_once need rewording to describe the first booking taking the writer's place.